The Linux port's Win32 compatibility layer still carries pieces the program seems not to use: drop-point tracking for file drags, a window-title setter, rect invalidation and a config-folder lookup. Trim the layer to what the application actually calls, so it stays small and honest about what it supports.

Today `CWindow::OnDragDataReceived` takes the GTK drop coordinates and stores them in the `HDROP__` as `point`, shifting y up by `MenuBarHeight()`. It sets `inClient` when that shifted y is non-negative. The only reader is probably `DragQueryPoint`. If the application never asks where a drop landed, this is dead weight. So is the offset arithmetic that would need maintaining, so I'll drop both fields and the function. I'll also leave the x and y parameters unnamed so the build stays free of unused-parameter warnings. The same reasoning covers `SetWindowTextW`, `InvalidateRect` with its `CWindow::Invalidate` helper, and the `CSIDL_APPDATA` branch of `SHGetFolderPathA`.

Deleting these beats stubbing them. Any remaining caller then fails at build or link time and doesn't silently misbehave, though I still want to search for callers first. Whether `MenuBarHeight` keeps other users also needs a look.

Tests should check that a URI drop still posts `WM_DROPFILES` with the right file list and that `DragQueryFileW` still returns it. A drop with no usable files should still post nothing. For `SHGetFolderPathA`, `CSIDL_APPDATA` should now return `E_INVALIDARG`, while `CSIDL_LOCAL_APPDATA` keeps honouring `XDG_DATA_HOME` or falling back to `~/.local/share`.